The parameter store keeps every input-channel setting twice: a microphone array and a separate scalar for the music channel. The echo and reverb settings are likewise a long run of loose, near-duplicate fields. Every accessor has to branch on "channel 0 is music" and carry two member pointers, and the parameter table names each setting twice. Adding a field means touching several places, and they can drift apart. I want one record per input channel, indexed with music at 0 and microphones at 1..3, and one record each for the shared echo and reverb fields. The parameter table and its getters and setters should keep reading and writing the same values as today.

Right now `GetInput`/`SetInput` and `GetInputFlag`/`SetInputFlag` are templated on two member pointers: a `MicArray` member for channels 1..3 and a plain member for music. Each one does `ch == 0 ? s.*Music : (s.*Mic)[ch]`. The `ZEL_INPUT` and `ZEL_INPUT_FLAG` macros therefore take two names, such as `MicHpfIdx, MusicHpfIdx`. The effect rows use `ZEL_ITEM` on loose store members like `ReverbToneFreq` and `EchoDelayTime`. This works, but the split is an accident of storage, not of meaning. Music and microphones have the same settings, and echo and reverb share most of theirs.

The store is moving to an `InChannel` table of `TINPUT_CHANNEL`, indexed from `kMusicChannel` (0) up to `kMicCount`. Echo and reverb become two `TEFFECT_CHANNEL` members, `Echo` and `Reverb`. With that layout the input accessors need only one template argument, a pointer to the field inside `TINPUT_CHANNEL`, and the ternary disappears: `s.InChannel[ch].*Field`. The flag setter still turns any nonzero value into 1. For effects I add a `GetEffect`/`SetEffect` pair templated on both the store member (`&P::Reverb` or `&P::Echo`) and the field pointer. I also add a `ZEL_EFFECT(effect, field)` macro, plus a matching `#undef` next to the others. I could have written separate per-effect helpers, or gone through `ZEL_ITEM` with lambdas. The double member-pointer keeps the table entries flat and mirrors the existing `ZEL_OUT` pattern, so it fits best.

The renames need care because the shared record uses neutral names. Reverb `PreDelay` and echo `DelayTime` both become `Delay`. Reverb `Time` and echo `Feedback` both become `Decay`. I have to map each ParamId to the right field: ReverbPreDelay→Delay, ReverbTime→Decay, EchoDelay→Delay, EchoFeedback→Decay. Getting one of these crossed would compile fine and silently swap values. Echo's low damp, pre-low-pass and tap arrays have no reverb counterpart, so `EchoLDamp`, `EchoPreLowPass` and the tap items stay on `ZEL_ITEM`/`ZEL_TAP`.

The expression `s.*Effect.*Field` relies on `.*` being left-associative, so it parses as `(s.*Effect).*Field`. That is what I want, though parentheses would make it clearer. Constness carries through the const reference parameter of `GetEffect`. The indexing `InChannel[ch]` now covers 0 as well, so the getters depend on `IndexedArray` accepting indices from 0 to `kMicCount`. The old code never indexed a `MicArray` at 0, so this range is new ground. Any bounds check in `IndexedArray` should catch a bad `ch`.

Other places that read these store members need the same update. The builder's `Inputs` function is one; it now takes a single `TINPUT_CHANNEL` field pointer. `Effects`, and anything that serialises the store or compares it, probably also needs a look. The defaulted `operator==` on the new structs should keep store comparisons working. The old per-field comments, which record the scale rows, move onto the struct fields.

A test should set each input parameter through the table for channel 0 and for channels 1..3, then check that it lands in `InChannel[ch]` at the expected field. The flag setter should still store 1 for any nonzero input. For effects, the test should set every Echo and Reverb ParamId and confirm the value lands in the right record and field. That matters most for the Delay/Decay pairs, and it should also confirm that setting an echo value leaves reverb untouched, and the other way round.